When a pooled MySQL connection goes back to the pool still awaiting the reply to its session reset, and the server then kills that connection, the pool should replace it unseen, the same way it does for other server-ended connections. Today this path has no test coverage, over plain or TLS connections, so a regression could surface as caller errors.

The test ConnectionsTheServerEndedAreReplacedUnseen runs a table of cases: KILL CONNECTION over plain and TLS, plus a wait_timeout expiry. For each one it takes connections, optionally shortens wait_timeout, and holds them. Then the server ends them, and the test expects later checkouts to work without the caller seeing an error. None of the cases covers a connection returned with a session reset still pending. That connection probably owes the reset's answer when it is next used, so killing it produces a different failure: the dead socket shows up while the pool reads that pending reply, not on a fresh query.

I add a `reset` field that defaults to false, so the existing rows stay as they are. I add two KILL cases, one plain and one TLS, that call `ResetAtReturn()` before the connection is held. The test should confirm that replacement still happens silently in both cases. If the pool currently surfaces that read error, the pool code needs a look as well.